A finished download can only be moved into place if no file is already there. To refresh a file that already exists, the new copy has to replace the old one. That replace must happen in one step, so a crash or power cut never leaves the name empty or holding a partial file.

Today TempFile::Commit flushes the file and closes the handle. It then renames the temp file to the target with MoveFileExW, passing only MOVEFILE_WRITE_THROUGH. Without the replace flag, an existing target makes the rename fail. The downloader probably checks for an existing target anyway and reports TargetExists. That check is about to be skipped when the caller asks to replace existing files, so Commit has to be able to overwrite. I could delete the target first and then rename. That opens a gap where the name holds nothing. Instead I add MOVEFILE_REPLACE_EXISTING to the same single MoveFileExW call, still written through.

I'll make `replace` a parameter that defaults to false. Existing callers then keep the never-replace behaviour, and the header comment must describe both modes. If another program holds the old file open, the rename fails. Commit already returns GetLastError() when MoveFileExW fails. The caller probably tells that case apart from other errors. Tests should cover three cases. Commit without replace against an existing target fails and leaves the old file untouched. Commit with replace leaves the new content under the name. A held-open target returns an error, and committed_ stays false so the temp file is cleaned up.